When remote files are dragged out of the browser, the drag carries only file URLs. Nothing in it lets the application's own drop targets recognise the drag as coming from the browser, so those targets cannot handle it themselves. The drag should carry that marker too.

DragOut::begin cancels any fetch still under way and drops folders from the list. It then runs a coroutine that fetches the files. When the fetch is done it builds a QMimeData holding only the fetched URLs and starts a QDrag from the source widget. An internal target sees only local file URLs. It cannot tell a browser drag from one started outside the application, and it has nothing to work from to treat the drop as a move of the remote items. DragOut should not need to know those targets or their formats. So I'll let the caller pass an optional std::function<void(QMimeData &)> through begin and run. The invoked lambda calls it on the data after setUrls, and only if it is set.

The default is an empty function, so callers that pass nothing keep the URL-only drag. The callback has to be captured by value into the queued lambda, because it outlives begin, and only a forward declaration of QMimeData belongs in the header. The caller that fills it is probably the new moves code in the browser view, which still needs wiring. A test should check two things: that a supplied mark writes its format alongside the URLs before the drag starts, and that a call without a mark leaves the data as URLs only.